When the chosen sound ends before the reversed pictures, the assembled video is cut short, because the output stops at the shorter stream. The output should always run as long as the pictures. Sound that runs past the pictures should be dropped, and a gap where the sound ends early should be silent.

Right now `assembly_output_options` always starts with " -y -shortest". ffmpeg therefore ends the output at whichever stream finishes first, and a short sound truncates the video. I want the pictures to set the length. So I drop -shortest and pad the audio with apad, which makes the sound endless. That leaves the output's own time to cut off whatever runs past the pictures, which the plan's duration probably sets elsewhere and which I still need to confirm. The apad has to come first in the audio chain, ahead of volume and the atempo steps, so the tempo filter gets enough of a short sound to work on.

When the sound is Mute there is nothing to pad, so the chain starts empty, as it did before. Existing tests need their expectations rewritten: "-y -c:v …" without -shortest, and "-af apad,…" for non-mute settings. The plain() helper should set Mute so the codec-only cases still have no filter. The tests should pin down that "mute keeps the sound filters" gives volume with no apad, and that tempo chains follow apad.